Rendering a table cell whose datetime carries a time-zone name the zone database does not recognise raises an exception, so the whole display fails. Such cells should still render, showing the instant in UTC together with the unrecognised zone name.

In `cell`, the kDateTime case calls `t.local()` and, when `t.has_zone()`, builds a `date::zoned_time<Micros>` from `t.zone`. Both probably look the zone up in the date library's database, which throws for a name it does not know. Nothing catches that, so one bad cell aborts rendering of the entire column or table. I could validate the zone before formatting, but the lookup happens inside `local()` and the `zoned_time` constructor, so checking first would mean a second lookup path. Wrapping the existing formatting in a try and catching `std::exception` keeps the normal output as it is.

For the fallback I format `LocalTime{Micros{t.micros}}`, treating the raw micros as UTC, then append " UTC (" plus the zone name and ")". That shows both the instant and the bad name. One difference: the fallback calls `format_local` with its default argument instead of the whole-second flag, so fractional seconds may show differently there. A test should cover a datetime with an unknown zone name and assert it renders without throwing, using that UTC form.